The editor test harness can close the editor the way a host does and keep running, but it has no way to bring an editor back. That means we cannot check what a user sees when a host closes the plugin window and then reopens it, for example whether the state survives. The harness should accept a command that opens a fresh editor after a close, and its header comment should document that command.

Today the startup path reads the arguments, applies an optional scale to `guiScaleUI`, then creates the editor inline. It takes the editor from `processor->createEditorIfNeeded()`, casts it to `SordelEditor`, places it at 0,0, adds it to the desktop with a drop shadow, makes it visible and starts the poll timer. The timer callback reads the command file, and "close" simply resets `editor`. Nothing can recreate it afterwards, so a close is one-way.

I'll move the editor creation into its own `openEditor()` helper that returns false if the cast fails. Startup calls it and still bails on failure. The timer start stays in startup, because polling must not be restarted on every reopen. The poll handler then treats "open" as a call to `openEditor()`, but only when `editor` is null. That guard means a repeated or premature "open" won't replace a live window. A failure during a runtime open is ignored, and `describe()` will just report no editor. The header comment needs the new command added. A test should close, then open, and check that the state file again reports the visible window, bounds and CLOSE button position. It should also check that "open" with an editor already present changes nothing.